Short `if` and `for` statements in the test-zip mutation helpers are split across two lines. Guards like `if (offset != kNone)` sit on one line and their single statement on the next. The rest of the codebase is being reformatted to one style, which keeps short bodies on the same line as their condition and fills lines up to the wider column limit. This file should match it. Nothing should change in how the helpers corrupt, truncate or reshape test archives. The goal is only consistent formatting, so that future diffs in this file stay small and readable.

The helpers in the testzip namespace use a two-line form for every short guard or loop. `IsWideField` puts its central-directory offset check on a line below `if (central)`. `Shift` only adds `by` when the offset is not `kNone`, and its add sits under the guard. `SetCentralField` returns early under a separate line when `entry.centralHeader` is `kNone`. The same split appears in `FillRange`'s bounds guard, `FlipBits`, the copy loop in `Overwrite`, and both the early return and the per-entry loop in `DropCentralDirectory`. Meanwhile the project's formatter settings are moving to allow short `if` and loop bodies on a single line with a wider column limit. Other files are being reflowed the same way: the `EntryToWrite` comment alignment, the test tables, the `BackgroundWriter` constructor initialiser, and the `JudgeOutput` switch cases.

The right move is to run the formatter rather than hand-edit. Every site here is a single statement with no braces, so each collapses onto its condition line. I could add braces everywhere instead. That would also make the bodies explicit, but it changes the style rather than matching the configuration the rest of the tree now follows, and it would fight the formatter on the next run. Leaving this file untouched while everything else is reformatted would just create noise later.

The one thing to watch is line length. The longest joined line is the central branch of `IsWideField`, with its six offset comparisons (0, 16, 20, 24, 38, 42). The `Overwrite` loop with its bounds condition and assignment is similarly long. Both must fit the new limit, or the formatter will wrap them again. The one-line functions `TruncateAt` and `ZeroRange` already follow this shape and stay as they are. `PutField`, `SetLocalField` and the body of `PrependStub` probably need no change, but I'll check they are formatter-clean.

No semantics change. The conditions, the `kNone` sentinel checks, the `std::min` clamping in `FillRange` and `TruncateAt`, and the bit flip with `^=` keep their exact tokens. Only whitespace and line breaks move. I won't reorder or touch any comparison while doing this.

For verification, the existing truncation, short-read and damage suites are what matter, since they drive these helpers through `BuiltZip` mutations. They should pass unchanged, and no new test is warranted for a formatting-only edit. A formatter check in dry-run mode over the file should report nothing after the change, confirming it matches the configuration.